The DecoderProcess test sets up its own signal interruption by hand: it installs a no-op SIGUSR1 handler, starts a thread that signals the waiting thread, then joins the thread and restores the old handler. This setup should live in a shared test helper. Then other tests can check "a signal must not cut a wait short" the same way, and handler cleanup happens reliably.

Right now the test declares a `struct sigaction` with an empty handler, installs it for SIGUSR1 and keeps the old action. It then starts a `std::thread` that sleeps 150ms and calls `pthread_kill` on the captured `pthread_self()`. Next it runs `runShell(shell, "sleep 0.4; printf done")` and expects "done". Last, it joins the thread and restores the old action. The cleanup only runs when execution reaches the end of the test. Since EXPECT_EQ does not abort, this mostly works, but a thrown exception would skip the cleanup and destroy the still-joinable thread, which calls std::terminate. Any other test that needs the same check would also have to copy all of it.

I'll turn this into an RAII helper in the test support directory, next to the temp-dir helper. Its constructor installs the quiet handler and starts the poker thread. Its destructor joins the thread and restores the previous action. The helper has to capture the calling thread's id at construction, and it should keep the no-SA_RESTART behaviour, because that is what the test relies on. Once the helper exists, the test file no longer needs `<csignal>` or `<thread>`. The test still checks the same thing: an interrupted wait still returns "done".